Today a block's emitted-event list is sized for every event the block could ever emit and reserved up front in the run's arena. The machine never grows it. This is wasteful, because most blocks emit far fewer events. It also sits badly with loops that give back arena space between passes: events and their call-site paths must outlive those rewinds. The list should start small and grow only as runs actually emit, up to the same limit as before. No event may be lost, and records and paths must stay valid however the arena's front is rewound.

Right now `RunContext::emitted_events` is an `ArenaList` that the machine never grows, per its own comment. The runner's `take_block_records` reserves the list at its full room, which is every event the block's runs could emit. `emitted_event_path` copies call-site paths with the arena's ordinary `allocate`. Both sit in the part of the arena that a loop pass may hand back when it rewinds, and the full-room reservation costs memory even for blocks that emit nothing.

I want the context to carry the maximum separately from the list's capacity, so I'm adding an `emitted_events_room` count. `new_run_context` sets it to `event_buffers`, so there capacity and room match. The runner sets it to the block's `event_room` and gives the list only `min(room, probe_events_per_block)` to start. A new `room_for_emitted_event` answers whether one more record fits. It returns true while the list isn't full. It returns false once the list is full and `size()` has reached the room. Otherwise it grows the list with `grow_to` at `ArenaEnd::Kept`, doubling from 16 records, jumping straight to the room once half of it is passed, and never going beyond it. If the arena can't supply the larger list, it passes the `ArenaShortfall` back. Growing at the kept end rather than reserving everything is the point: records stay put while the front rewinds per loop pass. `emitted_event_path` moves to `allocate_kept` for the same reason, since a path must live as long as its event.

Edge cases to watch: a room of zero means the first full check returns false without any growth. A held count below 16 jumps straight to 16, capped at the room. The `room / 2` comparison avoids overflow from `held * 2`. Callers that push events probably need to call this before every push and tell "no room", which counts toward `dropped_events`, apart from a shortfall. That needs a look where emits are handled.

Tests should pin down three things. Nested loops that emit on every outer pass keep all their events with correct payloads. The arena's high-water mark stays bounded by a single pass regardless of the pass count. Copied values read back from memory of their own.